When a data file's header or table list is damaged, Repair Database gives up and leaves the file unusable. It cannot run at all when the start-up settings themselves cannot be read. After salvaging a ledger, the user is told very little about what was lost. Compacting a damaged file just fails without pointing to Repair.

Repair should rebuild such files. It should work even when the start-up settings are unreadable. It should leave a readable report next to a salvaged ledger, and a failed compaction of a damaged file should suggest running Repair Database first.

Today RepairDataFiles walks dataFiles(ledgerName) and hands each file to DBEngine::RepairDatabase. When a file's table list is damaged, that call throws a "damaged beyond repair" error; when its header is damaged, it rethrows the original error; either way repair stops. The salvage is moving to reading pages directly, and it will need SalvageHints (company name, tax year, ledger name) to remake rows every ledger must hold. So this class has to supply those hints. I'll split the per-file work into repairFile. ledgerHints gathers the hints for the ledger, and startupHints does the same for the start-up file. An empty ledgerName means the start-up settings could not be read. In that case I repair the start-up file first and take the ledger name from its rebuilt "Startup" row, rather than refusing.

The SalvageResult now carries rows recovered, rebuilt accounts, memos and lost amounts. That is too much for a message box, so writeReport saves repairReport's text beside the ledger. salvageMessage gets an optional reportName so it can point to that report. CompactDatabase should append RepairAdvice when the error is corrupt or not-a-database.

Tests should cover a few cases. An empty ledger name leads to the start-up file being repaired first. A salvaged ledger produces a report that the message names. A compaction failing with SQLITE_NOTADB shows the repair advice.